Everything in the project sits in one flat velmarine namespace, so the rendering, disk, text and window code all share a single scope. Names can collide, and it is hard to tell where a type lives. Each area should have its own nested namespace, with behaviour unchanged.

This file holds the view renderer: ViewCharScreenCode, the drawing helpers and RenderViewRows. Today it lives directly in velmarine and uses FileViewLines, ViewChar, ViewLine, IsPetsciiControl and ScreenCodeOf from the text headers without qualifying them. I am moving it into velmarine::render to match its header. Once I do, those text names need a qualifier. Instead of prefixing every use in the body, I add using declarations for just those five names right after the namespace opens. That keeps the function bodies untouched and still states exactly what the renderer borrows. A blanket using-directive for all of text would undo the point of the split.

The header now declares LayOutView and ViewCharScreenCode with text:: qualified parameters, so the definitions here have to match those signatures. The using declarations make ViewChar resolve to text::ViewChar, so they do. The disk code takes the same approach, while the window controller qualifies each use with text::, render:: or io:: instead. I still need to check any callers, and any tests, that use render functions unqualified. A build that compiles and links every file is the real check. Rendered output should be byte-identical to before.